When a graphic is unarchived, each of its stored styles (fill, stroke and the like) is decoded into a brand-new object. The graphic already has style objects of its own, and those are then thrown away or overwritten. That is wasted allocation on a hot path. It can also lose state the graphic's own styles hold but the archive leaves out. Where only the graphic refers to a style in the archive, the style should be read straight into the graphic's existing object. A style that other objects also refer to must still be read as a shared, separate value.

Right now the typed path works like this. `ArchivedDictionary` hands `readDictionaryTyped` the reader key sets and a span of slots. It records, for each slot, the entry of the last stored key. Each entry then goes through `readValueTyped`, and for a dictionary node through `readObjectTyped`. That function bails out unless `readsFresh(reference)` holds and `uses(reference)` is below 2. Otherwise it runs the class's decode function, which always builds a fresh object. The decode function has no channel for "decode into this instance instead."

I'll let the caller offer a destination per slot, as a span parallel to the slots, defaulting to empty so other callers are untouched. Inside `readDictionaryTyped`, a slot's destination maps to the entry its reader actually finds. For a key stored twice, that is the last one, matching the slot bookkeeping. The destination then travels down to `readObjectTyped`. Only in the single-use, fresh case does the destination reach the decode function, so a shared style is never decoded into the graphic's object.

On the unarchiver I add `takeDestination()`, a pull interface for decode functions. I chose pull over changing `DecodeFunction`'s signature because only a few decode functions can use an offer, and the rest stay as they are. The offer is tied to the frame count: `m_destination` is only handed out when `m_destinationFrame` equals `m_frames.size()`. A nested object's decode function therefore sees null. `std::exchange` makes it a single handout, and the decode function should take it only when the class matches. The outer offer has to survive an inner object being read meanwhile, so `readObjectTyped` needs to save and restore it around the call. I still need to check that part against the frame push.

On the graphic side, `decodeStored` gets its three candidates from `ownStylesToReadInto()`. After reading, it drops what wasn't taken via `dropStylesReadButNotTaken()`, so a style that was offered but not taken is not left half-read in the graphic.

Tests should pin down several things. Styles referred to twice are still copied, which is why the "twice" list in `ValuesOfAnyKindReadTheSameWhetherReferredToOnceOrTwice` gains the styles themselves. Single-referenced styles read into the graphic's own objects. Extra entries in a style dictionary round-trip. Values a save leaves out survive bit for bit in the graphic's own style.